The capture overlay reports exceptions from its handlers through its own `OnException` hook. That hook defaults to its own error box. The main window's errors go through the shared error display instead, so the two paths can differ. Errors leaving overlay handlers should be shown exactly like the main window's: titled with the program's name, with the same message formatting. The overlay tests should check this.

Today `TFrmCutPic` has a public `OnException` callback and private `Guarded`/`ReportException` helpers. The tests hook that callback to collect `e.what()` strings in a vector, and they check that the codec-failure message contains "capture". That runs parallel to `RunHandler` and the error display, which the rest of the program uses. I want the overlay to drop its own reporting and go through the shared path. Then the title and the added period come out the same. The recorder that catches the shared display currently lives in the app test support header. I am moving it into a shared support header so the overlay tests can include it, along with the error display moving to platform.

In this real-input test the vector and the callback go away. An `ErrorRecorder` lives for the test's scope, and the check becomes `errors.texts.empty()`. The recorder resets the display when it is destroyed, so it must outlive `RunModal`. Declaring it before the call does that. Elsewhere, the codec-failure test should pin down that the text ends in "capture." and that the title is the application name.